The tray menu tests, like the other window tests, build the whole set of program windows with no say over where settings and language files come from. Those files are probably read next to the executable, so a test can pick up a leftover Settings.ini or language file, or leave one behind for the next test. Each test should run against its own throwaway folder, so it starts clean and leaves the build output untouched.

Today each tray menu test builds a default ProgramWindows from shell/Forms.h and then checks the captions of background.TrayMenu(): the eight items, the Ctrl+P shortcut, the shortcut after SetMakeScreenshotShortcut, and captions replaced by a parsed language. Nothing tells the windows where their data lives. The other tests resolve Settings.ini through kadrix::win::ExeDirectory(), so the windows probably read from and write to the executable's folder. State can leak between tests that way, and a developer's own settings or language file next to the test binary could change the expected Russian captions.

ProgramWindows is moving into shell/ProgramWindows.h and now takes a base folder in its constructor. Only the program entry point still passes ExeDirectory(). In each test I create a const testsupport::TempFolder and pass folder.Path(), so the windows run against an empty directory that the helper probably removes afterwards. I declare the folder before the windows so it outlives them, because the windows may still write settings while they are destroyed. I considered a shared fixture, but one folder per test is simpler and keeps the tests independent.

The test bodies and assertions stay the same. With an empty folder they should see default texts, so the expected captions have to keep coming from built-in defaults and not from files on disk. The overlay paint, tray icon and benchmark code get the same treatment. I still need to confirm that the helper's Path() ends with a backslash, because callers append names like Settings.ini straight onto it.